The safe-save helpers can write bytes into place whole or not at all, but there is no way to save a copy of an existing file with the same guarantee. If a copy breaks partway, the destination can end up half written. Copying should either replace the target completely or leave it untouched. It should refuse sources that are missing or that are folders, and it should leave no stray temporaries behind.

The save functions already write a buffer or a stream into a hidden temporary next to the target, and only commit once the data is complete. A copy needs that same path. I read the source and stream it into the temporary, and nothing replaces the old destination until the whole source has been written. I prefer this to reading the whole file into memory and calling the byte-saving function, because that doubles memory for big files. It also lets me check up front that the source is a regular file, so a directory fails early with EISDIR and a missing source with ENOENT. The error comes back as the strerror text, and success is an empty string, as the other saves report.

The test should use a source large enough to span many read chunks, with bytes that repeat only every 256. I use 200,000 bytes, each made from its index times 31. The test pins down that the copy matches exactly and replaces earlier contents. Both failures should leave the copy unchanged. Afterwards the directory should hold only the two named files, with no leftover hidden temporary.